Unticking "Deploy via Network" switches deployment off at once, even when some entries in the network folder are still pending and not yet loaded into the pool. Those entries then drop out of the window silently. The organiser should be warned which entries are pending and be allowed to keep deployment on.

Today UseNetworkerClicked calls TurnOn or TurnOff straight from the checkbox state and returns early while loading_ is set. TurnOff probably clears the network folder and empties the list, so any entry still marked Pending vanishes from view with no word to the organiser. I keep the turn-on path as it is. On turn-off I first build a warning from entries_ and NetworkFolder(), using only valid entries whose status is Pending. If that warning is non-empty, I ask with Yes/No buttons and default to No. Anything other than Yes re-checks UseNetworker and returns without touching the folder. Processed entries alone produce no question.

The message needs a count with the singular and plural worded separately. It also needs the first lines of the pending entries, capped the same way the refusal lists are. So I share one helper between the two rather than copy the cap logic. A test should pin several things. No keeps the box checked, keeps the list and keeps the folder setting, and it asks with the exact text. Yes clears the folder, empties the list and leaves the files on disk. Once the entries are processed, nothing is asked at all.